When the window-close fade runs and the clock reads a little behind the last step's base time, the fade can jump straight to its end instead of stepping gradually. The fade should count only time that really passed, treating a clock that seems to go backward as no time passed, so the close animation stays smooth.

In CloseWindow, the fade loop waits until base + kFadeStepMs and then works out how many steps passed as (Now() - base) / kFadeStepMs in uint32_t. If Now() comes back even one millisecond behind base, the subtraction wraps to a huge number. The step count then becomes enormous, and min clamps it to kFadeEndLevel / kFadeLevelPerStep, so level leaps to the end in one step. base also wraps round to land at or just behind Now(). The fix is to take the difference as a signed value with the TicksBetween helper from shell/pacing.h, which probably returns the signed distance between two tick counts. A negative or short gap then gives at most 0 steps, and max forces that to one. The step count stays int32_t, so the cap on the level needs no casts.

Other timing sites in the engine need the same treatment. kFadeStepMs must be signed, or the division promotes back to unsigned and wraps again; I still need to check how it is declared. A test should drive a clock that reads a tick behind base and check that the fade advances by exactly one step. It should also check that a normal multi-period gap still catches up correctly, capped at the end level.